Today the debug-port task treats a lost line like a working port. A send is written anyway and fails with a generic error. Every waiter also receives frames that failed validation, even though only a task that asks for resends can use them. Sending on a lost line should report the lost-line code. Invalid frames should reach only callers that ask for them, so other waiters see clean packets.

At present SendPacket writes through WritePacket whenever a port exists and only returns kPortNotOpen when there is no port. It never looks at whether the port has been marked lost. ReceivePacket passes only timeoutMs and the packet slot to WaitForPacket, so it has no way to ask for invalid frames or to refuse them. The port layer is changing to keep frames with a wrong BCC apart and to search inside them for hidden packets. The task API needs to carry that choice. It also needs to stop writing when the port has a non-zero GetLostCode(), and return kPortLost so the trace and the caller see the real reason.

I'll keep the existing shape: kPortNotOpen by default, and a lost-code check before WritePacket. ReceivePacket gets an invalidFrames argument that defaults to false in the header, so current callers keep the filtered behaviour. The flag goes straight to WaitForPacket. CTovDebCmd::PortReceive forwards it too, for the task that answers bad frames with a resend request. The header comments need the 0x2020000B code added for both calls. Tests should check that invalid frames reach a waiter only when it asks for them, and that a packet beginning inside a bad frame still arrives after it either way.